Scanline plates are read and written in bands of rows, but the band height is defined twice: once in the OIIO-based image code and once, separately, in the OpenEXR code. The two can drift apart. Make the band size one shared setting, keep it a whole number of OpenEXR's largest scanline blocks, and document accurately what a plate's buffer holds when it is read by bands.

Right now the OIIO reading and writing code and the OpenEXR writer each define their own `kBandRows = 64`. The OIIO code has a comment explaining why bands exist: they keep the library's own copy of the samples small and in cache, and both comments say they stay a whole number of 32-row blocks. Nothing ties the two values together. If someone edits one, the other silently stays behind. I'll put a single `kPlateBandRows` in this header next to `kMaxPlateSide` and `kMaxPlateChannels`, move the explanation there, and have both places use it. The EXR file will need to include this header.

While I'm here, the comment on `PlateImage::band` is wrong. When OpenEXR reads straight into the buffers, `pixels` holds no band at all, so the comment should say it holds one band of rows or none. Behaviour is unchanged, because the value is still 64. Existing round-trip tests for reading and writing plates by bands should keep passing. A test could also check that plates whose height is not a multiple of the band still round-trip, including files stored with decreasing line order.